Nothing in the update server tests checks the whole path from publishing a program archive to a client unpacking it. A client looks for the file at the server URL plus the root folder, the subfolder and the file name given in the release information. Today a mismatch between that address and where the archive is actually served would go unnoticed. So would a size that doesn't match the bytes, or an archive that doesn't unpack to the original files. I want a test that covers this end to end. I also want the long lines in the broken-release table made shorter.

The update server tests already cover several cases. A query returns release information, malformed release texts become an exception, and a symlink that stays inside the served folder is served. Each of these looks at one side only. Either the information is checked as JSON, or a file is fetched from a path the test writes by hand. No test takes the information a client receives and uses it to fetch the archive. So the publishing code could write the archive in one place and describe it in another, and every test would still pass.

A client builds the download address by joining SVR_URL, ROOT_DIR_SVR, the file's SUB_DIR_SVR and FILE_NM. The test should build the address the same way. I plan to create a small content folder with viewer.exe and a nested data/a.txt. I'll publish it with PublishProgramArchive as "Viewer" 1.2.0, then publish a release "p1" that pairs it with a launcher. A Query for p1 should answer OK. The test then reads UPDATE_PRG_INFO, asserts that SVR_URL equals server.FileUrl(), and builds the path from the other fields after a leading slash. That path goes to Get, which must return status 200.

I could check the files on disk next to the server instead. But fetching over HTTP also tests that the file route serves what the information names, and that is what a client depends on. The body length, cast to long long, is then compared with FILE_SIZE read as a 64-bit integer, so a size written from a stale or different file fails. Last, the body is saved as pack.7z and extracted with the 7zz that Find7zz locates, with -y and an -o output folder. The exit code must be 0, and the extract's stdout and stderr are attached to the failure message. Then viewer.exe and data/a.txt must come back byte for byte. The nested file matters because it shows that subfolders survive packing. Comparing the shebang line exactly also catches any change in the text.

Other edge cases are covered by the assertions as they are written. The path is printed when the fetch fails, so a wrong join is easy to spot. The reply body is printed when the result isn't OK. Because the test depends on 7zz being on PATH, it fails with the helper's "7zz not found" error on a machine without the 7zip package. That matches how the publishing side already needs it.

While in this file, I'll shorten the broken-release table. Three entries end with the same launcher suffix, so I'll pull that suffix into one withLauncher string built from launcher. The resulting texts for noVersion, numericVersion and nonNumeric must stay exactly as before: the program part, then a comma, then UPDATE_LAUNCHER_INFO with the launcher JSON and a closing brace. launcherNotObject only gets wrapped onto two lines. The truncated, empty, array and noLauncher entries stay as they are, and so does the loop that publishes each one.

The new test should pin down four things. The advertised server URL is the real file URL. The joined path serves the archive. The advertised size equals the served size. The served archive extracts to the original tree. Together these tie what is published to what is described.